The drill's simulated USB UPS always accepts the command to switch off at once, and it can never signal a forced shutdown from its server. So scenarios cannot rehearse a shared UPS. On such a UPS the primary computer is told "under way" while it waits for the others, a secondary is told "not this computer's", and the server can order every computer down. Scenarios need to set these answers and the FSD flag. Each UPS-off report should say which answer came back, and runs with the plain "accepted" answer should report exactly as they do today.

Today `ReportingHalvic` wraps a plain `HalvicApi`. When `cmdOutput` sees `UsbLink::UpsOff` it fires a parameterless callback before forwarding, and the runner turns that into an `ups-off` event with only `link=usb`. The callback never sees the reply code, and whatever the inner simulation answers is fixed. In `apply`, any `usb` command with two arguments is read as battery charge or runtime. The scenario language has no way to reach the UPS-off answer or a forced shutdown.

The answer has a time dimension, so I want a small piece of state next to the wrapper. It holds the reply to give, a length of "under way", and the moment of the first UPS-off command. I'm calling it `UpsOffAnswer`. The wait counts from the first command, not from when the scenario line ran, because that matches how a primary behaves: it starts waiting once it is asked. A fresh `set` clears the first-command time, so a later scenario line starts its wait anew. The wrapper needs the drill clock. I pass it in as a function returning `platform.scheduler.nowMs()`, so the simulated time is used and not wall time. Seconds become milliseconds with `std::llround`.

I could teach the inner simulation about timing, but it probably has no scheduler of its own. Keeping the policy in the drill wrapper and pushing the reply to give just before each command is simpler. That means the wrapper has to hold a `SimulatedHalvic&` rather than the abstract `HalvicApi&`, because it calls `setUpsOffReply`. The simulation must offer that setter, plus `setForcedShutdown` for `usb fsd on|off`, and I still need to check both there. After forwarding the command, the wrapper hands the callback the reply as a `QByteArrayView` of `ReplyCodeSize` bytes, so the report shows what actually went back. It reports after `cmdOutput`, not before, since only then is the reply known.

In the event, only the non-plain answers get a `reply` field ("underway" or "notmine"). "Accepted", or any unrecognised code, adds nothing, so existing JSON lines and tests stay byte-for-byte the same. The summary report probably wants to fold repeated "under way" commands into one sentence with a time span, and then say how long after the first "under way" the acceptance came. That lives in the report code and has to key off the same reply words.

In `apply`, order matters. "usb fsd on" and "usb upsoff notmine" both have two arguments, so the `fsd` and `upsoff` branches must come before the two-argument charge/runtime branch, or they would be misread as runtime values. `apply` trusts the words: it reads `first()` and, for underway, `at(1)`. So the scenario checker must reject everything else up front. That means fsd needing on or off, and upsoff needing accepted, notmine, or underway with a number from 0 to the scenario maximum. NaN is rejected through the `!(seconds >= 0)` form. An empty `usb` argument list already fails the checker. "underway 0" degenerates to an immediate accept, which is fine.

Tests should pin down the parser messages for each bad form: fsd with a wrong word or no word, an unknown answer, underway without seconds, with negative seconds, or with a non-number. They should also check that `ups-off` events carry `reply` "underway" until the wait has passed and none afterwards, that "notmine" is reported on every command, and that a scenario without `upsoff` produces the same events as before. The test helper should append the reply to each event's text so this is easy to assert. A shipped drill scenario exercising a shared UPS would be a good end-to-end case.